In the tone import list, two things look wrong. The "mark" line on a candidate row shows in the plain text colour even though it is meant to be amber. When a row is expanded, the list measures its height wrongly at first because the new detail section isn't counted yet. The list should also stop setting its own transparent-background style sheet. Rows should render in their intended colours and size correctly as soon as they expand.

Each ToneImportRow builds its mark line through toneLabel with tone_colors::amber(), probably by setting a palette colour. The card the row sits in carries a style sheet, and a style sheet's text colour takes priority over the palette, so the label ends up plain. I'll give the mark label its own style sheet with an explicit colour built from tone_colors::amber().name(), plus a comment saying why. ToneImportList also applies a style sheet to make QAbstractScrollArea transparent. Since the viewport already has autoFillBackground switched off, I'm dropping that call. Whatever background the list needs should probably come from surrounding styling, and that still needs a check so the list doesn't end up painting an opaque background.

In setState, when a row expands for the first time, m_detail is created and added to m_outer but isn't shown yet. A child widget added to a layout in a widget that is already visible stays hidden until it's shown, so its size hint is ignored when the list measures the row. Calling m_detail->show() right after adding it makes it count at once. A test should expand a row and check that its sizeHint grows immediately, and that the mark label's foreground colour is amber.